The debug overlay builds its "Frames per Second" and "Ticks" lines with string concatenation and std::to_string on every frame it is drawn, so it allocates on the heap each time. Because this runs every frame, the overlay should produce the same text, with the same labels and positions, without any per-frame heap allocation.

Right now drawOverlay passes `"Frames per Second: " + std::to_string(timer.getFps())` and the matching "Ticks: " expression, built from timer.getDelta(), to writer.write2D. Each one makes a temporary std::string, and these two lines run every frame. I want a small fixed buffer, local to this file in an anonymous namespace. It copies the label in and appends the number with std::to_chars, then hands back a std::string_view over the filled part. That needs write2D to accept a string_view. I should check its signature: if it only takes const std::string&, this does not compile, and if the view is converted back to a std::string somewhere, the allocation just moves there. One object can serve both lines, because each write2D call finishes with the view before the next show() overwrites the buffer. Probably write2D does not keep the view around, but that needs a look.

On edge cases, the buffer is 40 characters. That fits the longest label plus the up to ten decimal digits of a uint32_t. The label copy is clamped to the buffer size. If to_chars runs out of room, I end the text after the label instead of showing a garbled number. A test should check that the overlay text still reads exactly "Frames per Second: N" and "Ticks: N".